Loading a Haldu reflectivity file accepts data lines that are not three numbers, such as lines of words or with only one or two values. They are silently read as zeros. Such lines should be refused with an error naming the file, the line number and the line's text.

Today the loader hands each data line straight to ParseNumberLine. Per the comment I am adding there, a line of words or one with too few numbers reads as zeros, so bad rows enter the data unnoticed. HoldsNumberIn is not enough to catch this: it only asks whether a number sits in any of the listed fields. So I want BeginsWithNumbers(line, n). It splits the line the way ParseNumberLine does and counts leading fields that are numbers. The first n - 1 fields must parse whole with TryParseDouble. The n-th only needs LeadingDouble to find a number, so a trailing unit or note there still passes. Counting stops at the first field that fails.

Edge cases: n <= 0 is true, an empty line is false, and an empty field is no number. "1 2" fails, and so does "1 x 3". The loader throws EModelError and quotes the line through CutForMessage, which cuts at 40 bytes without splitting a UTF-8 character. Tests should pin these cases and the message text.